On the save screen, pressing Escape while the drive list is open cancels the whole screen. The teacher expects the list to close and nothing else, and instead lands back on the histogram screen. Escape should close only the open drive list and keep the save screen, and a test should cover that case. Separately, the profile-file test that builds a UTF-16 fixture from the shipped Windows-1252 file depends on a windows-1252 codec. Qt builds without ICU, as on Windows, do not have that codec, so the test should no longer rely on it.

The keysPressTheFocusedButton test sends a key to a focused widget and checks which group box ends up visible. Escape from edtFileName already takes the teacher from the save screen back to grpBoxIstogramma. Escape inside the drive combo box is not covered. When the popup is open, the key goes to the popup's view, and the screen's Escape shortcut wins through ShortcutOverride. The fix goes in the drive combo: an event filter on its view accepts the ShortcutOverride for Escape and hides the popup. I prefer this to changing the screen's cancel logic, because the list is where the key should be used up.

The test has to drive a real popup. Sending Escape straight to the closed combo box would prove nothing. So when the focused widget is a QComboBox, the test calls showPopup, waits until QApplication::activePopupWidget exists, and sends the key to QApplication::focusWidget, which is the open list. It then waits for the popup to go away and expects grpBoxSalva to still be visible. The new "save, Escape in the drive list" row on drvCmbBox pins this down. Other widgets keep the plain keyClick path, so the existing rows behave as before. The test needs the QComboBox include.

The second problem is profileTextsFileAtSave. It decodes the shipped file with a QStringDecoder for "windows-1252" and checks that the decoder is valid. Qt without ICU has no such codec, so that check fails on Windows. Latin-1 and windows-1252 differ only in bytes 0x80–0x9F. If the shipped file has none of those bytes, QString::fromLatin1 gives the same text. I would assert that with a QRegularExpression on the Latin-1 decoding, so that if the file ever gains such a byte the test fails loudly instead of quietly building a wrong fixture. Then I build the UTF-16 bytes from fromLatin1 and drop the QStringDecoder include.

The other profile tests in this change (birth date, notes) stand on their own. This file only needs the two adjustments above.